Tests cannot check how callers of the record API cope when a write fails partway, as when the disk fills during a commit. Nothing makes a record write or delete fail after it has made its change. Deleting a record also runs its statement straight against the database rather than as one unit, as writes do. Tests need a way to make every record write and delete fail with a chosen error, and the failed operation must leave records as they were, in the object store and in mounted volumes alike. Then those failure paths can be tested.

Right now CeWriteRecordProps already does its work inside an InWrite lambda. The lambda returns false with an error when a step fails, and I expect InWrite rolls back in that case, though I should confirm it. CeDeleteRecord works differently. It prepares the DELETE, binds the oid, runs it and resets it directly on the volume. If changes() is 0 it fails with ERROR_INVALID_PARAMETER, and otherwise it bumps vol->changes. Nothing in either path lets a test force a failure once the change has been made, so the rollback behaviour is never tested.

I want one process-wide error value behind a function-local static, with a setter declared in the header under za::objectstore. Both operations check it after their change has gone through and before they report success, still inside the transaction. Returning false there lets the transaction undo the work, which is what a failed commit would do. I could check the value before doing any work, which is simpler, but then a two-property update would never be half-applied and the test would prove nothing about rollback. Hooking the commit inside SQLite would be closer to a real failure, but it is much heavier. For the check to work on deletes, CeDeleteRecord has to move into InWrite too, keeping its existing errors: the prepare and run failures go through ErrorFromSqlite, and a missing oid is still ERROR_INVALID_PARAMETER before the refusal check is reached. vol->changes should only go up on success.

The value is global, not per volume, so a test must clear it afterwards, and zero means writes are allowed. New records go through the same write path with oid 0, so they are refused as well. That matters because a bad lastInsertRowId must not be returned for a row that was rolled back.

The test should run against both the system GUID and a freshly created volume. It should write two properties to an existing record while refusal is set to ERROR_DISK_FULL and expect 0 with that last error. It should expect an insert to be refused and a delete to return FALSE with the same error. After clearing the value, the walk should show only the original record with both properties unchanged, and the same write and delete should then succeed.